The views read numbers and colours from the configuration file, but values out of range are not handled sensibly. A number too large for a 32-bit integer, such as 3e10, should not be read as an integer; the view's default should apply instead. Colour components outside 0..255, such as 300 or -5, should be clamped to that range. Otherwise a hand-edited file can produce wrong sizes or colours.

`Configuration::setting` returns each JSON number as a double, and `lrv::HostConfiguration` is the layer the views use to turn those doubles into integers and colours. I still need to check how `HostConfiguration::integer` and `HostConfiguration::color` convert today. If they just cast a double to an int, then a value like 3e10 is undefined behaviour in C++ and gives some arbitrary number. The same cast would let a colour component of 300 or -5 wrap or pass through unchecked. So `integer` has to test whether the value fits in 32 bits and return the caller's default when it does not. `color` has to clamp each of the .R, .G and .B parts to 0..255.

I treat the two cases differently on purpose. An oversized integer has no sensible nearby value, so falling back to the default is the honest result. For a colour, one out-of-range channel still shows clearly what the user meant, so clamping keeps that intent rather than throwing the whole colour away. The existing `ValuesOfEveryKind` test is the natural place to pin this down, with three checks. `integer("Big", 7)` must give 7. `integer("A.R", 7)` must still give 12, so ordinary values are unaffected. `color("Red")` with parts 300, -5 and 0 must equal `rgb(255, 0, 0)`. Because `HostConfiguration` holds global state, the test saves the previous configuration with `get`, sets the loaded one, and restores the previous one afterwards so other tests are not disturbed.